The portal has no publication page yet, and one is needed. The office's program sends free texts such as descriptions with any "&" left unencoded. Today the query parser splits on every "&", so such a text is cut short and the rest turns into bogus keys. A publication must arrive whole.

Today QueryString::parse walks the raw query and cuts it at every "&". Each piece becomes its own key=value pair, and the first occurrence of a key wins. When the encoder leaves a literal "&" in a description, everything after it ends up as a separate piece. The value loses its tail, and a junk key like " sons" lands in the map. Generic parsing can't tell this apart from a real separator. Only a page that knows all the keys it accepts can decide that a piece whose key isn't one of them belongs to the value before it. So I'll add an overload of parse that takes the page's keys. It joins stray pieces back onto the previous one, keeping the "&", by widening the view over the original buffer. I'll factor the pair insertion into a shared add so both overloads use it.

There are some edge cases. Trailing "&"s should end the query rather than extend the last value, so I'll strip them first. A stray piece at the very start has nothing to attach to and stays on its own. Key matching has to be case-insensitive, like the lowercased keys. Other pages keep the old parser, and the server picks the new one only for the publication path, using publicationKeys. Tests should pin down a description containing "&", and "&" followed by a real key. They should also cover trailing ampersands, a leading unknown piece, and mixed-case keys.